Pasting into a data memo misbehaves when the clipboard holds no text. On X11 this happens when nobody owns the clipboard, so it offers no formats at all, or when it holds only some other kind of data. The memo should then simply leave its content alone and report no edit. This should hold for Ctrl+V, Shift+Insert, a programmatic paste, and the context menu's Paste, even when that menu was opened while the clipboard still held text. Text should still paste normally as soon as the clipboard has some.

Every paste or drop into `MemoDatos` ends up in `insertFromMimeData`. Today, when the source has text, that method builds a new `QMimeData` holding only the part that `QueCabe` lets through and hands it to `QPlainTextEdit::insertFromMimeData`. When the source has no text, or is null, it passes the original source straight to Qt's own insertion. That fallback causes the trouble. Qt's implementation reads a first format without checking that one exists, so an unowned X clipboard with an empty format list reaches it unguarded. A clipboard holding only some unrelated format also reaches Qt untouched, so it bypasses the rule that only storable text goes into a memo.

I want the method to return early when `origen` is null or `hasText()` is false, and otherwise keep the existing trim-and-insert path. The early return also matches what the memo is for, since it only ever stores text. Drops go through the same method, so a drop carrying no text also becomes a no-op. I think that is right, though I want to check that no caller relies on a non-text drop doing something.

The code offers other places to guard, but I want this one. I could filter in `keyPressEvent` for the paste shortcuts, or override `canInsertFromMimeData`, or disable the menu's Paste action. Each of those covers only some routes. The context menu is the awkward one: it can be built while the clipboard holds text, which leaves Paste enabled, and the clipboard can empty before the action fires. Only a check at the point where the data is actually inserted catches that timing, and every route converges there, including a direct `paste()`.

The edge cases are the two shapes of a text-less clipboard: one with no formats at all, and one carrying only a foreign MIME type. Each has to be tried on each paste route, with and without a maximum length, because `QueCabe` and the length limit are involved in the text path. I probably read `FijarLongitudMaxima(0)` as no limit and 40 as a real one. Whatever the combination, the memo's text must stay exactly as set and `AlEditar` must not fire, so no empty edit is recorded either.

The test should loop over both clipboard contents and the four routes: Ctrl+V and Shift+Insert sent as key events through a small shortcut helper, `paste()`, and the context menu. For the menu case it sets text on the clipboard first and builds the standard context menu. It then finds the `edit-paste` action, asserts that it exists and is enabled, swaps in the empty content, and triggers the action. Each iteration sets the clipboard fresh, because `QClipboard::setMimeData` takes ownership, which is why the contents are produced by factories. A final check pastes real text with Ctrl+V and expects it to appear, so the guard does not block ordinary pasting.